When a reconnection fails, for instance because the server is still down, the Firebird connection stays closed. After that, every statement, transaction or immediate execution on it fails with "Connection is not open", even once the server is back. The connection should reopen itself at the next action, the way the original data sets opened their connection, so that work resumes without a restart.

Today `FbConnection::executeImmediate`, `FbStatement::prepare` and `FbTransaction::start` all check `isOpen()` and throw "Connection is not open" when no attachment exists. A failed reconnect leaves `attachment_` null, so these paths can never recover by themselves. `FbConnection` cannot reopen on its own, because opening belongs to its owner (`TConexao::Open`), which also does preparation. So I give the connection an optional reopen callback that the owner installs. I also add an `ensureOpen()` that returns at once when the connection is open, otherwise calls the callback, and throws the same message if the connection is still closed. Without a callback, the old behaviour stays.

The three call sites switch to `ensureOpen()`. The header needs `<functional>` and a `reopen_` member, and `TConexao` installs `[this]{ Open(); }`. If the reopen itself throws, for example with a network error, that error propagates, and that is fine. The test should cover two cases. First, with the server still down, the action fails and reports the network failure while the connection stays closed. Second, after the server restarts, every action succeeds with no dialogs, including the actions that run directly on the connection.